The desktop window test pins the selected take to fixed pixel positions in the sidebar. It checks one spot for the first selection and clicks another to select the next take. The sidebar now carries recording controls, including a hint whose wording depends on whether a hot key is grabbed, so the takes no longer sit at those coordinates and the test fails for layout reasons alone. I want the test to locate the selected take wherever the sidebar places it. It should still prove that the page rendered and that a click on the next take moves the selection there.

Right now the test waits for pixel (100, 70) to turn the selected colour kSelected and treats that as "the page rendered". It then clicks at (100, 150), waits for that pixel to become kSelected, and expects (100, 70) to have gone back to kPage. Those numbers encode the old sidebar, where the take list started near the top. With the recording controls above the list, the boxes move down. The hint text also varies with `record_hint`'s arguments, so swapping in new constants would only hold until the next wording or layout change.

I'll search for the selected box instead of assuming where it is. A helper walks one pixel column from y = 30 down to 800, finds the first run of kSelected, and returns its top and bottom as a band. It returns nothing if the screen is empty or no such pixel turns up. I scan at x = 20, the box's left margin, because text glyphs inside the box would otherwise break up the run. The first wait polls grabs until a band appears. The click then goes 30 pixels below that band's bottom, which should land inside the next take. That assumes a take row is taller than that offset minus the gap between rows, which probably holds but is worth checking against the row height. The second wait asks for a band whose top is below the first band's bottom. Because the helper returns the topmost selected run, that condition also shows the old box is no longer selected at that column. So it replaces the explicit kPage check on the old position without losing coverage.

The check at (1150, 400) against kPage stays, since the main area doesn't move. The helper needs `Screen` to offer `empty()` and `at(x, y)`, and it needs the grab function this test file already relies on. I should confirm both and make sure `<optional>` and `<string>` are included for the band and for `std::to_string`. The test should pin down three things: a selected band appears at all, clicking below it selects a lower band, and the first one is cleared.